If the CAD tree model behind the name-correction proxy is deleted while the proxy still points at it, the proxy keeps using it. Names are then read through a dangling pointer. The proxy should instead behave as empty: no rows and no valid indexes.

The proxy keeps a raw `const CAD_TreeModel* cad_source` so that, when its source is the CAD tree itself, it can read names straight from the nodes instead of going through indexes and variants. Nothing clears that pointer when the model is destroyed. The base QIdentityProxyModel probably stops using a deleted source on its own, but our shortcut still dereferences the old address. I'm changing the member to `QPointer<const CAD_TreeModel>` so it drops to null as soon as the model goes away. Doing this by hand through a `destroyed` connection would also work, but QPointer needs no slot and can't be left out of sync. To name the type inside QPointer, the header now includes cad_tree_model.h and QPointer instead of using the inline `class` forward declaration.

I still need to check every use of `cad_source` in the implementation to confirm each one tests for null before reading nodes. The caches (`last_names`, `corrected_cache`) may also hold data from the dead model. The test should build a model, put it behind the proxy, check that the first name reads "A", delete the model, and then expect `rowCount()` to be 0 and `index(0, 0)` to be invalid.